Opening a record set that sorts on one indexed text field is slow in ordinary files. Today the fast index walk is taken only if every row is checked to follow the one before. After one name with a non-ASCII letter or a trailing blank turns up, the walk is dropped for the rest of the session, and every later open pays for a full sort. Opening also reads the schema, probes and ids as separate reads, so another writer can slip rows in between them. Whole-table counting is slower than it needs to be. Opens should stay fast and consistent.

Today `loadKeys` tries `walkIndex` only when `m_walkSql` is set and the database has not already marked that walk as unordered. `walkIndex` steps through `SELECT rowid, col … ORDER BY col COLLATE NOCASE, rowid`. It reads each row's text and compares it with the row before, using the statement's collation and breaking ties by row id. One row out of place makes it return 0. `loadKeys` then calls `rememberUnorderedWalk` and falls back to the probes and the sorting keyset statement. That is costly twice over. Even a clean walk fetches and compares the text of every row. And once a file holds a single odd name, every later open in the session sorts.

The schema side now keeps a partial index of exactly the texts where NOCASE disagrees with the statement's order. `Schema::orderExceptionsIndex` and `orderExceptionsCondition` give its name and its condition. If that index is empty, the plain NOCASE walk is the statement's order, and I can read only row ids with no check at all. So `walkIndex` becomes a dispatcher. It first asks `noOrderExceptions`, which runs `SELECT 1 … INDEXED BY … WHERE … LIMIT 1` from the emitter. If nothing turns up, it reads `m_walkRowidsSql` through a new `readIds`. Otherwise it uses the remembered-unordered cache and the old checked walk, moved into `checkedWalk`. The cache check moves inside, so a file whose exceptions are later deleted gets the fast path back. I prefer this over a better in-process comparison: an index the shell also maintains holds true whoever writes the file.

A file without the index has to keep working. INDEXED BY makes SQLite refuse to prepare the statement when the named index is missing or does not cover the condition. So an invalid prepared statement in `noOrderExceptions` simply means "not known", and the checked walk runs. A step error also counts as not known, so the walk never trusts a failed read. The look at the exceptions and the walk must see the same rows. `walkIndex` therefore opens its own transaction when in autocommit, commits on a result of 0 or more and rolls back on −1. Looking wider, `open` wraps the schema look, probes and first ids in a RAII `ReadTransaction`. If a transaction is already open, `walkIndex` does not own one. The destructor commits only if SQLite has not already rolled back on its own. A failed BEGIN leaves it inert rather than failing the open.

Other pieces follow. `OpenSnapshot` and `open` must copy the two new SQL strings. `readIds` factors out the id loop that `loadKeys` used for the keyset, and reads with `sqlite3_column_int64` on the raw handle to skip the QVariant. In `startChunks`, I split `SELECT count(*), max(rowid)` into two statements through `singleNumber`. Together, that pair forces a visit to every row. Apart, count(*) can use the smallest index and max(rowid) the last page. `singleNumber` can be const, since it calls `prepared` only through the `m_db` pointer.

Elsewhere, table index listing must skip partial indexes (`il.partial = 0`). Otherwise `isIndexed` could treat the exceptions index as the field's full index. `tableDef` probably also needs its name cache reworked, so that tables another connection creates are still found.

Tests should pin down several things. The shell inserts 'Müller', 'Smith ' and 'Jones', and the integrity check still passes. Only the first two sit in the exceptions index. A table added by another connection after the schema was read opens by name in any case, and a wrong name still gives ItemNotFound. Beyond those, I want the sorted open to follow the right order with the exceptions index empty, with it non-empty, and with it absent. I also want it to recover the fast walk once the exceptions are deleted.